The "Cannot open file "<path>". <system text>" error message is built by two separate copies of the same helper, one in the platform file code and one in the CLI document reader. The two copies can drift apart. File errors should read the same everywhere and come from one shared place.

Right now the platform files code keeps `ThrowFileError` and a `SystemText` wrapper around `std::strerror` in its anonymous namespace. The CLI's `ReadDocument` code has its own private `ThrowFileError` that builds the same string: `what`, then a space and the quoted path, then a period, a space and `std::strerror(error)`. I move the platform helper out of the anonymous namespace and declare it `[[noreturn]]` in `platform/Files.h`. Its comment gives the exact message shape, with an example. The CLI then includes that header, calls `platform::ThrowFileError` for both its open failure and its read failure, and drops its own copy.

`SyncDirectory` and the other callers in this file stay inside `corvella::platform` and still resolve the name. The definition now comes after the anonymous namespace, so I have to check that the header declaration is visible before those earlier uses. `SystemText` has only one caller here, so I inline it. A test should pin down the exact message for a missing path, such as `Cannot open file "/a/b". No such file or directory`, through the CLI reader.